A part document exposes its solid through IOVPartContents, but Design & Modeling clients reach solids through the part's DMSolidContainer. They should find that same solid there. Enumerating the part's solids should give exactly one object, the part's own solid. It must support DMSolidTopology and have the same COM identity as the solid GetSolid returns. Without this, D&M clients see a different object, or none at all.

A part gives its solid to native callers through IOVPartContents::GetSolid. D&M callers instead query the part for DMSolidContainer and call EnumSolids. I need these two routes to lead to the same object. If the enumerator hands back a wrapper or a copy, edits made through one interface won't show up through the other. So the enumerator should yield the very object GetSolid returns, and that object should answer QueryInterface for IID_DMSolidTopology. Building a separate adapter would be easier but would break identity. I still need to check how the part currently implements DMSolidContainer and whether the solid class already implements DMSolidTopology.

For the test, I'll build a part with MakePart and fetch the solid with GetSolid. Then I'll ask the enumerator's Next for two items. With only one solid, Next should return S_FALSE and set fetched to 1. That pins down both the count and the short-read behaviour the enumerator contract requires. I'll attach the returned pointer so its reference is released. Last, I'll confirm the item supports DMSolidTopology and compare the IUnknown identity of the item and the solid through IdentityOf. Comparing raw pointers isn't enough, since the object may hand out different interface pointers.